The test that walks every property page in the tree and checks that no template control is squeezed below the height it asks for gives false reports. It flags controls the kit places by fixed geometry rather than a layout, though the pane never shrinks those. It can also read sizes before the layouts have settled. The dialog should also size itself to what it holds, and the test should report only real squeezing.

Today `squeezedControls` takes every visible child whose object name parses as an integer and compares its height with what it wants. For scroll areas that is `minimumSizeHint()`, and only their minimum matters, since they scroll their own rows. The trouble is that some template controls are not in any layout: the kit places them by fixed geometry, so the pane cannot squeeze them. I will skip a control unless its parent widget has a layout that contains it, checked with `indexOf(control) >= 0`. Filtering by type instead would be fragile. Membership in the parent's layout is exactly what decides whether the pane can compress the control. A control inside a nested layout is not found, because `QLayout::indexOf` does not search child layouts.

Timing is the other problem. After `setCurrentItem`, a single `processEvents()` lets the pane's layout run, but the scroll area reacts to that in a later pass. So I will process events twice before reading `VisiblePage()`. In `CToolBaseDlg::OnInitDialog`, `adjustSize()` is replaced with `ensurePolished()` followed by `resize(sizeHint())`, so the polished size hint, not any adjustment heuristic, sets the starting size. The test should pin down that every page reports no squeezed laid-out controls.